Today, when the article picker hands a chosen product back to an order row, the page can only answer yes or no. The caller cannot tell "that row isn't in its list any more" apart from "this isn't my kind of row" or "the save was refused, and the user was told". Those cases call for different follow-ups, so the answer needs to say which one happened. The weekday-row tests in the calendar page also need to check the exact outcome for a deleted row, a row in another list, a foreign origin and a successful write.

Today `receiveArticle` on the receiver interface returns a bool, true only when written. The calendar page test `pickerChoiceForGoneRowWritesNothing` asserts false for a row deleted via `CancellaRigaSettimana`. It asserts false again for a row that sits in a different weekday list than the one searched, and true for the surviving row even with no selection. `pickerChoiceOfOtherOriginIsNotTaken` asserts false for MonthRow and StatementRow origins. A bare false lumps together "row gone", "origin not mine" and "save refused or failed". A caller that wants to react when the row vanished has no way to tell that apart from a refusal the user was already shown.

I'm replacing the bool with a three-way result, `ArticlePlacement`, with values Written, NotWritten and RowNotListed. The alternative is to keep the bool and add an out-parameter or a separate query. That would let "gone" drift from what was actually attempted. An enum keeps one answer per call. In the statement page, a foreign origin or a missing list gives NotWritten. A matching row whose save doesn't end as Saved also gives NotWritten. Running off the end of the list without a match gives RowNotListed. The calendar page probably mirrors that. The row-in-another-list case counts as RowNotListed, since it isn't listed where the search asked. A list not on screen is read again before the lookup, so a stale list doesn't answer for rows the file no longer holds.

In the tests, each QVERIFY becomes a QCOMPARE against the specific value. The deleted row and the wrong-list row expect RowNotListed. The row-2 write with list index -1 expects Written, and the stored codice becoming "X" confirms it. The MonthRow and StatementRow origins expect NotWritten, with the stored row untouched. The matching customer-statement test needs the same treatment, and so does the calendar page's implementation. Any other caller of `receiveArticle` that treated the result as a bool still needs a look.